Two runs of the command-line tool on the same configuration folder can overwrite each other. If I import the uplink table and the downlink table of the LoRaWAN document at the same moment, both runs exit with success but only one change survives. A build that runs during an import has the same problem. Runs that change the configuration should take turns, so that every change lands. If another program holds the configuration for too long, the writer should refuse, say which program and process holds it, and write nothing. Nothing should be left behind in the folder afterwards.

As I understand the writers today, an import reads the whole LoRaWAN_SetAccess.xml, replaces one section and writes the whole document back. A build reads the configuration and writes the images into bin/. Writes are already replaced atomically, and the killed-builds test checks that no mixed pair or leftover file appears. Atomic replacement does not stop lost updates, though. When two imports each read the original, the second writer's file lacks the first writer's table. That is a read-modify-write race between processes, so it needs a guard that works across processes.

I will put a configuration lock file in the folder, `.sw52l07.lock`, and every writer takes it for its whole read-modify-write. The holder's program name, process id and host go into the file, so a refused writer can name it. I could instead merge sections at write time, or re-read and compare before writing. Both are fragile and do not cover a build that reads several files. A lock is simpler to reason about, and it matches what the update path and the configurator need for their own workspace locks. I will build those on the same core lock type. A writer waits a bounded time for the lock, then fails with exit code 2 and the message "is being changed by another program (name, process pid on …". The wait has to be adjustable from tests, so cli::Io gets a wait value. The test passes 50, probably milliseconds. cli::Run_Build and cli::Run_Import must be callable in-process through cli/cli_commands.h.

The edge I worry about most is a stale lock. The killed-builds test kills builds partway through. If a killed process leaves its lock behind, the build that follows would refuse, and the test would fail with nothing to explain why. I will make that build's assertion print its stderr, so a stale-lock refusal shows up in the test output. The lock itself must let a holder's death free it, or be taken over when the recorded process is gone. When the lock is released, the file must be removed, because the folder listing in that test expects nothing beside the configuration.

For the race itself, I will first edit FPort to 12 so the uplink table passes its checks. Then I export both tables to CSV and rename one mnemonic in each, Engine to Motor and Setpoint to Target. I run the two imports as real processes through QProcess, twenty times, resetting the document each time. Each import must exit 0, and the resulting document must contain both new mnemonics. At the end the lock file must be gone. Twenty rounds is not proof, but without the lock the race should show up often enough.

For the refusal, the test process holds a Lock_File on `.sw52l07.lock` itself and calls build and import in-process with the short wait. Both must return 2. The error text must name this test binary's file name and its pid, which shows the holder is read back from the lock. Neither call may write bin/bank1.bin or change the LoRaWAN document.

Other pieces come along with this: the update command and the update window get an Ethernet_Update.lock so two updates take turns, and a second configurator is warned about the first. Those have their own tests. Here I only cover the plant writers.